The checked-download holder still calls the installer's own signer-pinning helper (SetupSigner, SignerKeyHash, IsSignedByPinnedKey). Those trust helpers are moving into a shared ZvTrust module so other programs can reuse one implementation. This file needs to follow the move and keep checking downloads exactly as before.

CCheckedDownload::Check releases any earlier hold, opens the file with read sharing only, and then runs two checks by path. The first is IsWholeProgramFile. The second is IsSignedByPinnedKey against a vector of SignerKeyHash. If either fails, it releases the hold and returns false. The signer code now lives in the ZvTrust namespace, in SignerCheck. There the type is SignerKey and the entry point is IsSignedByKey. The old names are gone, so this file has to switch to ZvTrust::SignerKey and ZvTrust::IsSignedByKey. Nothing else in Check changes.

ZvTrust also gains an overload of IsSignedByKey that takes a failure code. I use the three-argument form, which passes zero, so the real WinVerifyTrust verdict decides. Callers still to check are whoever builds the key vector, probably through ParseSignerKeys, and the header's include and declaration. Tests should confirm that a file signed by a listed key still passes, and that an empty key list or an unsigned file fails and releases the hold.